The import duplicate check has to compare a file's records with rows already stored, as UTF-8 bytes, cut exactly as the field would store them. Today only the table's row appending knows how to cut UTF-8 text to a field's size. Comparison and storage must agree, or true duplicates go unmatched.

Right now a function private to the table code, utf8Cut, finds how many leading bytes of UTF-8 text fit a capacity counted in UTF-16 units. It skips continuation bytes, counts a lead byte of 0xF0 or above as two units, and drops a two-unit character whole rather than splitting it. appendRow calls it only when def.limitsLength() is true. The duplicate finder builds its comparison keys from raw file bytes, and those keys must be cut the same way before they are compared with textAtPosition bytes. So the rule has to live beside cutTo, where FieldDef is declared.

I am moving the function into the field header as utf8CutTo and adding FieldDef::cutUtf8, which returns the full size when the field does not limit length. appendRow then calls def.cutUtf8, and the anonymous copy goes away, leaving one rule for both callers. Tests should pin down that text at or under the capacity passes unchanged. They should also check that a four-byte character straddling the limit is left out whole, and that a field that does not limit length keeps every byte.